The HTTP client's background thread wakes about once a second even when no request is in flight. An idle app that holds a client should leave that thread asleep until someone sends a request, because needless wake-ups cost power. A request sent after a long idle stretch must still be taken up right away.

Right now `HttpClient::State::loop` calls `curl_multi_poll` with a fixed `kPollMilliseconds` of 1000 on every pass, whether or not `running` holds any transfers. A sender already wakes the poll at once, so the timeout only guards against a missed wake-up. When nothing is running, that guard costs a wake-up every second. libcurl remembers a wakeup that arrives before the next poll, so I think a sender that wakes the thread early is not lost. While idle I can therefore wait without a real limit. I add `kIdleWaitMilliseconds` set to `std::numeric_limits<int>::max()`, which needs `<limits>`, and pass it only when `running.empty()`. With transfers in flight the 1000 ms bound stays as it is, and libcurl shortens that wait for its own timers.

The test creates a client, lets it settle, and then counts context switches of every thread except the test's own thread over a few seconds. The count should show at most one wake-up. After that idle stretch, a request to a local server must still come back promptly with the expected answer.